When the DXF import leaves entities out, it still ends with "Completed ... N TLC Files Made", the same message as a perfect run. This happens with unsupported kinds like SPLINE, HATCH or polyline meshes, with a solid that lacks points, with an array too large, and with a polygon that cannot be split. Non-orthogonal or scaled inserts that are only approximated also end that way. The only trace is in the report. The closing message should say that something went wrong and count what was not converted and what was approximated. Whatever does convert should still come in unchanged.

Right now the importer has two ways of dropping an entity. Kinds it has no conversion for go through Entity, along with polyline meshes (flags 16 or 64) in FinishPolyline, and they only bump unconverted_ by kind name. Run prints those totals to the report. Everything else is refused with a Note: a polygon SplitPolygon cannot cut, a polyline past kMaxPolylinePoints, a SOLID missing one of codes 10 to 13 or 20 to 23, and an array whose columns times rows exceeds db::kRefLimit. Inserts that are rotated off a quarter turn or scaled also get a Note, but they are placed anyway. ImportCompletedText sees only result.tlcFiles, so every run ends with the same "Completed" line whatever happened.

The fix is to keep two counters on the Importer and hand them out through ImportResult. leftOut_ counts entities that do not come in; approximated_ counts instances that come in roughly. The unconverted_ map stays as it is for the per-kind report lines. I also increment leftOut_ next to every unconverted_ bump, because that map only holds totals per kind. For the Note-based refusals, I add a small Refuse helper that notes the message and counts it. Then each refusal site changes one word, and a later refusal cannot forget the counter. Counting inside Note would be wrong, since Note also carries harmless messages such as "Polyline Broken into Pieces" or "Block %s is Missing".

Inserts need care. The approximation check runs before the array-size check. An insert that is both scaled and too large an array is refused outright, and it should count once, as left out, not also as approximated. So I compute the flag, note it as before, and only increment approximated_ after the array check has passed. The count is per insert statement, not per array element, which fits the wording "Instances Approximated".

The final text should not be DXF-specific. The CIF importer has the same problem, and it is being given its own leftOut_ and approximated_ and a Refuse helper. So the wording goes into a shared utilib::ImportEndText. It takes tlcFiles, leftOut, a noun for the things left out, and approximated. It keeps the old "Completed" text when both counts are zero. Otherwise it builds "Some Error Occurred", adds only the parts whose count is non-zero, and ends with "Conversion may be Incorrect". ImportCompletedText then just calls it with "Entities". ImportResult needs the two new fields, and Run fills them next to tlcFiles. Whatever other code reads ImportResult probably needs a look to be sure the new fields are harmless there.

The test should run one table of small DXF files through Run. The cases are:
- a clean LINE, which gives exactly "Completed ... 1 TLC Files Made" and zero counts;
- LWPOLYLINE, HATCH, two SPLINEs and a mesh POLYLINE, which give five left out, with the report still naming each kind and the mesh;
- a SOLID short of points, which gives one left out plus its own message;
- a block LEAF inserted scaled, turned 30 degrees and turned 270 degrees, which gives two approximated, so the quarter turn does not count;
- a mix of a scaled insert, a 1000 x 1000 array and an ELLIPSE, which gives two left out and one approximated, with both clauses in order.

In every case the test should also check that the LINE or the LEAF reference still reaches TOP. That shows counting changes only the message, not the output.